Operators have no way to find or manage a single user through the Postgres store. They cannot look a user up by id prefix, email or phone. They cannot see the audit trail about one user. They cannot persist per-user limits that differ from the project's. They cannot erase a user and everything tied to them, or remove a whole project's data.

The Postgres store should do all of this with results identical to the SQLite and in-memory stores, and other instances should be told to drop what they cache.

Today the Postgres store reads a user as version, email, phone, device_changes and known_devices. The seventh text slot of the 'u' row in kUserRows is NULL. The commit statement unnests user arrays ending at $76 and $77. Audit can only be listed per project going backwards by seq, and the row-to-AuditEntry loop sits inline in that one method. Nothing supports per-user operator work. The store interface and the other stores are gaining these operations, so Postgres has to match them so the rules cannot tell the stores apart.

For the per-user limits, I add a limit_override TEXT column defaulting to '' in a new migration. I read it into the free slot 6 of the user row through limitOverrideOf. I write it as one more unnested array, $79, in the users insert and in its ON CONFLICT update. CommitRows gains a limitOverrides vector filled with limitOverrideJSON, and it is added last in the params after challenges.device, which is probably $78; I need to check that numbering. I also pull the audit loop into an auditOf helper. Then auditEntriesAbout can share it and filter on client_id and subject, newest first, served by a new (client_id, subject, seq) index.

Search is the subtle part. The id match is a prefix, so I turn the query into a LIKE pattern, escaping %, _ and backslash, then appending %. Email matches case-insensitively through lower(), and phone matches exactly. Both are skipped when the query is empty, while an empty prefix matches every id. I compare and order user_id with COLLATE "C" so ordering and the `after` cursor follow byte order, as the memory store's string comparisons do. I index (client_id, user_id COLLATE "C") so the prefix can use it. I write the three paths as a UNION of subqueries rather than one OR, so each can use its own index. The device count is a correlated subquery.

Erasing runs in one transaction. I lock the user row FOR UPDATE to learn its version. I delete messages and stream_hosts through the user's device ids before deleting the devices. Then one statement deletes devices, challenges and the user, and counts the rows; the method reports true only if something was deleted. Outbox rows other than webhooks are removed when their payload's 'user' field is the id. The LIKE '{%' guard is meant to keep the jsonb cast off non-JSON payloads. I still need to confirm that Postgres evaluates it first, because AND order in SQL is not guaranteed.

The audit trail is kept but pseudonymized. The subject is rewritten to the pseudonym. In detail, I replace the JSON-encoded id, quotes included, with the JSON-encoded pseudonym, so ids that merely contain the erased id as a substring stay untouched. Afterwards I send a "u" notice at version + 1 so other instances drop the user. deleteProject does the same kind of thing per client_id: messages and stream_hosts first, then each table, then projects with RETURNING to tell whether it existed, followed by a "p" notice.

Tests should cover several things. A limit override should round-trip through commit and read. Search should return byte order, honour the `after` cursor and `max`, treat a literal % or _ in the query as ordinary characters, and match email in any case. An empty query should list every user. Erasing should drop devices, messages and challenges, and pseudonymize audit subject and details without touching a user whose id contains the erased one. Erasing an unknown user should return false. auditEntriesAbout should filter by project and subject. deleteProject should leave nothing behind and return false for an unknown project. Ideally the same cases run against the memory and SQLite stores.